The main pane and main window still expose members and handlers with meaningless names: Command1, Command7, Command8, the Option1 array, Form_Load, Command1_Click, cmdCancel_Click, txtSoil_Change and the like. Anyone reading a test or writing a new one has to look up which button "Command8" is. The wanted outcome is that these public members and handlers carry names that say what they do: run, load defaults, open irrigation, the split presets, loading the window. The widgets' object names must stay the same, because tests and saved lookups find widgets by those strings.

Today the tests drive the window through the old names. They call Form_Load on a fresh MainWindow and click pane().Command8 to reach irrigation costs. They pick a split preset through Option1[i] and run with Command1. The main pane header declares these as public members, and the constructor connects Command8 and Command7 to their actions. Nothing in those names tells a reader that Command8 opens "Enter Irrigation Information" or that Option1(4) is the "25 - 25 - 25 - 25" split.

I am renaming the C++ identifiers and leaving the object names alone. One approach would be to rename everything, including the setObjectName strings. But this test file still looks up findChild<QPushButton*>("Command9") on the irrigation pane. The restart test compares boxes by name, for example by checking that a name ends with "txtPrice", so the strings are part of the contract. In the header I keep the old name as a comment beside each new member. The renames are: Command8 to irrigationButton, Option1 to presetButtons, Command1 to runButton, Command7 to defaultsButton, and Form_Load to load. In buildHeader, Image2_ becomes headerPicture_ while its object name stays "Image2".

Everything that spells the old names has to move in step: this test file, the shared test fixture, the trend export tests, the benchmark-style window driver, and the MainWindow constructor's connects. The handler DefaultValues::Command7_Click becomes loadAll, Command1_Click becomes runEvaluation, and cmdCancel_Click loses its index argument and becomes returnToPreviousPane. That last one deserves a look, because the tests used to pass 0 or 2. I need to confirm the index never changed behaviour before dropping it. The private slot names in the pane, such as txtSoil_Change, get behaviour-describing names too. Other callers may exist, so a build of the whole project will catch any I miss.

No behaviour should change, so the existing tests are the check. The fuel-with-a-comma restart test and the property-style fill that checks presetButtons and clicks irrigationButton must still pass unchanged in meaning. Results must still show after runButton, and every box must come back after load on a new window.